The test, benchmark and fuzz targets each set up their own temporary HOME by hand. The copies have drifted apart: some leave XDG_DATA_HOME or XDG_MUSIC_DIR untouched and some ignore the scratch folder setting. Every target should isolate the per-user folders the same way, so plug-in settings never reach the real home.

This benchmark file builds its temporary HOME in a static initialiser. It calls mkdtemp on a fixed /tmp/sylvane-bench-home-XXXXXX pattern, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and unsets XDG_MUSIC_DIR. The other benchmark main, the fuzz harness and the gtest environment do nearly the same thing, each a little differently. The fuzz harness never sets XDG_DATA_HOME, the other benchmark main does not clear XDG_MUSIC_DIR, and only the gtest copy honours SYLVANE_TEST_SCRATCH. I plan to move all of this into one shared helper, makeTemporaryHome, which takes a name prefix and returns the path, or an empty string on failure. Each caller then decides how to fail. Here that means throwing, as it does now.

The helper has to set and clear the same variables the fullest copy does. It probably also takes over the scratch-parent choice, since the gtest copy drops that logic. The explicit deleteRecursively calls go away from the test environment and from the other benchmark main, so cleanup probably needs to move into the helper; I still have to check that. A test should confirm that after the call HOME and XDG_CONFIG_HOME point inside the returned folder, that XDG_MUSIC_DIR is unset, and that a failure returns an empty string.